The HUD table view can only show selected rows in one way: a flat fill in the theme's cell highlight colour. Mac source lists look different. There, a selected row is filled with the theme's gradient, using the highlight gradient while the window is active and the normal gradient when it is not. The row's text is drawn in the theme's text colour, and a thin line in the stroke colour runs along the bottom of the row. Tables need a way to ask for that source-list style. The regular style must stay the default, and it must look exactly as it does now.

At present BGHUDItemViewLook::viewPalette always sets Highlight to cellHighlightColor and HighlightedText to cellSelectedTextColor. A table therefore cannot look like a source list. The palette is the natural place to carry the gradient. If I set a gradient brush on Highlight, Qt's own row painting fills selected cells with it, and I don't have to write my own delegate painting. The brush has to fit whatever rectangle it fills, so I use ObjectMode on a linear gradient built over the unit rect, running top to bottom. Active and Inactive get separate brushes, highlight and normal, which handles the inactive-window case for free. In this style HighlightedText becomes textColor. The cell-selected text colour is made for the light cell highlight and would not be readable on the dark gradients.

A brush cannot draw the underline, so the table itself has to paint it. I add a source-list flag to the look. Setting the flag re-applies the view palette and updates the viewport. I also add drawSourceListLines, which the table calls after QTableView::paintEvent, on a painter over the viewport. The method collects the selected indexes and merges their visual rects by row, so each selected row gets exactly one line. It then draws that line, in strokeColor and without antialiasing, along the bottom edge of the merged rect. It returns early when the flag is off or when there is no selection model.

BGHUDTableView exposes a public SelectionHighlightStyle enum with Regular and SourceList values. It has a getter and a setter that map onto the look's flag. Callers have to name the enum, so it belongs in the task by name, not only as a behaviour. The gallery should build a regular table and a source-list table side by side, using a shared helper to set them up.

The test loops over both styles with a selected row. For SourceList, the stops of the Active Highlight brush must match highlightGradient, and the stops of the Inactive brush must match normalGradient. HighlightedText must equal textColor. The pixel on the row's bottom line must be noticeably lighter than the pixel just above it. For Regular, Highlight must be cellHighlightColor, and the bottom pixel must match the one above it. In both styles an unselected row must show no line.